Paths the program uses in the player's folder are not listed in any one place. A stray or misspelled "user://" path therefore gets opened or written without anyone noticing. Each such path should be reported at error level as soon as it happens. For that, every real player file has to be known, including the engine's own run logs and its download cache.

Today PlayerFile only registers names so that RemoveUnfinishedWrites can clear the ".tmp" leftovers at start. Its registry is becoming the single list of player paths. InstallPlayerPathCheck hands that list to the engine, and from then on the engine logs any unregistered "user://" open, write or delete. In the service manager's PreInitializeBeforeVideoInit I call it right after ReleaseHeldFiles and before RemoveUnfinishedWrites. That way it is in place before the startup cleanup and before anything else touches the player's folder.

The engine writes some files of its own: the numbered run logs from console-log.cpp and the HTTP download cache. No game module owns those, so the service manager registers them here. The logs use the "%04d" numbered pattern from 1 to 9999, and the cache uses a "*" pattern. Without these, the engine's own traffic would flood the error log. A test should check that a run log such as "logs/orvex-0001.log" and a cache entry count as registered, and that an unlisted "user://" name does not.